Finding a note by its row or by its title is done today by typing an SQL condition string ("rowid = ?", "Title = ? COLLATE NOCASE") at every call site in the notes window, and the artist, record window and follower code do the same with "ID = ?". Every such string is a place where a column name or collation can be mistyped and go unnoticed until run time. Keyed lookups should name their column from the shared table column names. Each should say plainly whether a text compares exactly or regardless of case. What is found should not change.

In the notes window, serveOwner, rereadNotes, seek and lstNotes_Click each move to a note with Data1->findFirst("rowid = ?", {id}). findTitle tries "Title = ? COLLATE BINARY" and then "Title = ? COLLATE NOCASE". The comment there says a title holding "%" or "_" must find only itself, which is why it uses "=" and not a pattern. These are all equality lookups on one column, yet each caller builds the SQL by hand. The column names sit as bare literals beside the Column namespace that holds names for other uses.

I'll give Recordset a keyed find that takes a column, a value and a comparison: as stored, exact, or case-blind. It maps these to no collation, COLLATE BINARY or COLLATE NOCASE, and passes the result to findFirst. That keeps the noMatch behaviour and leaves the current row unchanged when nothing matches. DataControl needs the same entry point, and it shows the row only when one is found, as its findFirst does. I'll factor that check into one helper so the two cannot drift apart. I could add constants and keep building strings with findFirst. That would still leave the collation spelled as text at each call, and findTitle's two-step search depends on getting exactly those two collations right.

Rowid and Title go into Column::Notes, and ID into Column::Artists. frmArtists, RecordWindow::seek and the follower's reread switch to the new find. The column name is still joined into the SQL, so callers must pass trusted names, not user text. Tests should pin down three things. A title containing "%" or "_" matches only itself. An exact match wins over a case-blind one when both exist. A row id that is missing reports no match and leaves the current row where it was.